A file can be handed to its job while a writer is still busy with it. This happens when the writer opens the file right after the hold test and rewrites it in place at the same size, or when it fills a preallocated file in chunks. The file should count as ready only once its writer is truly done, so jobs never run on half-written data.

In ReadyForItsJob, a settled candidate gets the MoveFileA rename probe, then ReadNow and IsUnchangedFile against candidate.first. Otherwise it falls to WaitUntilSettled. That function tests the hold once, then compares GetFileSize readings 500 ms apart. Size alone misses writers that change only the file's times. A single hold test also misses a writer that opens the file just after it. I am moving the settled-file check into WaitUntilSettled's file and naming it StillFreeAndUnchanged: rename probe, open, read identity, compare. ReadyForItsJob then calls it instead of repeating that check inline. The settle loop needs the same last look, so sharing one function keeps the two paths from drifting apart.

WaitUntilSettled should compare full identities, with two failed readings counting as agreeing. After the cycles it should run the last look and start over if the file is held or changed. If settled is unknown, the job may run, but the file must not be deleted. Tests should pin the extra probe after a quiet cycle, a writer holding the file mid-wait, and a chunked fill of a preallocated file.